Symbol fonts such as those the symbol selector uses are not reliably available when the diary first needs them. An entry written in one can be laid out in a fallback font. A pasted passage in one can lose it. The toolbar's font list may not offer them, and printed days may not render them. Whenever a symbol font is first needed, it should already be loaded and listed in the toolbar.

Right now LoadRichText reads the entry bytes with ReadEntry and hands them straight to WPRichText1->LoadFromStream, so nothing makes sure the symbol fonts exist before layout. The eventFilter only handles the ring panel's resize and forwards key presses to PreviewKey. The font list combo on WPToolBar2 therefore shows whatever it was built with. Loading the symbol fonts eagerly at startup would cost every launch for a feature most entries never touch. So I'm adding a UseSymbolFonts member that loads them once and appends any newly added names to the SelFontName combo. I call it lazily at each place that may first need them: the symbol selector, printing, a paste whose clipboard names a symbol font, and the two spots in this file.

In LoadRichText I call it only when MayNameSymbolFont(bytes) says so, and it must run before LoadFromStream, since the text is laid out as soon as it's loaded. In eventFilter I catch a MouseButtonPress or FocusIn on the font combo, which comes from ListBox(ToolListId::SelFontName), before the list opens or is typed into. This depends on the filter being installed on that combo, which I still need to check. UseSymbolFonts returns early when nothing was added, so repeated focus events cost little. A test should load an entry naming a symbol font and check that the font exists before layout, and that the combo lists it only once after several opens.